Some files in the inlet spacing and storm sewer modules don't match the layout the project's formatter would give them. Examples are the long braced value lists in the AllFinite helpers, the static heading tables for the result grids, and a few declarations and message strings in the shared headers. Because of this, anyone who runs the formatter on these files ends up with whitespace-only changes that bury their real edits. The wanted outcome is for these files to already be in formatter-clean form, with no change to behaviour, heading text, order or messages.

In this file, AllFinite walks a braced list of fourteen members of TInletSpacingEntryValues and returns false at the first value that fails std::isfinite. Its list is wrapped to line up under the opening brace inside the for header. InletSpacingResultHeadings builds a function-local static vector of nineteen column titles, from "Sump Type" to "Spread on Pavement (ft.)". That vector is written as one title per line at a fixed indent after a bare opening brace. Neither layout is what the formatter produces. So every run of it rewrites these blocks, and those rewrites get tangled with real edits.

I'm letting the formatter's output decide the layout, not hand-tuning it. In AllFinite the range expression moves to its own line after the colon, and the values are repacked. For the headings vector, the first string sits right after the brace and the rest line up under it. I could have added a trailing comma to keep the one-per-line block, or turned formatting off around the table. Both choices would make this file differ from its siblings, and keeping the tooling consistent is the whole point here. The member list, its order, the early return, and every heading string stay exactly the same, including the parenthesised units.

The same pass covers the related files. The storm sewer entry model gets the same two reflows, and its headings keep their existing spellings ("Oulet" and the escaped quotes in Manning's "n") untouched, since this is layout only. The culvert heading arrays are realigned. In the shared header, the trailing comment on ManningPN is re-aligned and the MsgGutterLengthWidth initializer is broken onto a continuation line. That message text has to stay character-for-character identical, because validation output probably compares against it.

Nothing about behaviour moves, so no new test logic is needed. It's still worth having a check that pins the heading count and exact strings for both result grids, and one that asserts AllFinite rejects a NaN in any position. That confirms the reflow dropped or reordered nothing. Running the formatter again afterwards should leave these files unchanged.